The demo's main window only shows one record at a time through the form. There is no way to see every record at once or to fix a date without paging to that record. I want a table of all records under the form. Each date cell should be editable in place by double-clicking, using the same date field and the same format and range as the form's field for that column. An edit should save at once, through the same store and rules, and report success or refusal in the status area. This shows the date field working as a table editor, not only on a form.

Today MainWindow::BuildUi lays out the record box and the side panel on top and the event log below, and the window is sized 960 by 640. Every read and write of a record goes through editor_, which holds one record, and the status line is fed by Tell. Nothing shows the whole table, and the date widget has only been used standing alone on a form.

I plan to add a group box between the top row and the log. It holds a QTableView backed by a new model over the store. The model hands out dates as the file holds them, and it saves edits itself, through the store with the column's CHECK rule and then one transaction. I keep the saving in the model, not in the window, so that the model's setData is the single place an in-place edit meets the rules. The window listens to the model's saved and failed signals and forwards the message to Tell, with the error flag set for failures.

Each date column gets its own MorlexDateDelegate, placed at PeopleTable::kDateOffset plus the column. I set its format from StartFormat(c) and its range from the DateColumnInfo low and high bounds, turned into QDate values, so the table refuses exactly what the form refuses. I could use one delegate for all columns, but the formats and ranges differ per column, so per-column delegates are simpler than deciding inside a shared one. Edit triggers are double-click and the edit key only, so that moving through the table with the keyboard does not start an edit. The header stretches, and rows get a fixed height of 26 so the field fits. The window grows to 820 pixels tall to make room.

The tricky part is keeping the form and the table consistent. When the table saves a date for the record the form is showing, the form is stale. I reload it with editor_.GoTo(id, true) inside Guard, but only if it has a record, the ids match, and the form is not dirty, so that I never throw away the user's unsaved edits. Then I call ScheduleRefresh. In the other direction, after SaveRecord or DeleteRecord succeeds, I call table_model_->Reload() so the table shows the new row set. On failure the file is unchanged, so no reload is needed.

I still need to look at other parts of the project. The table needs an accessor, since the session script uses w_.Table(). The build needs the new model and the delegate header. The header file needs members for table_ and table_model_.

The session test should open the first row's born cell, Tab through the three date cells and close with Esc. It should check that the file's bytes do not change when nothing was edited. It should also check that a typed date lands in the store, visible through store_.Load(id).DateText, and that a refused date leaves the file alone and reports a failure. The smoke program should confirm that the delegate's displayText renders the ISO text "1999-03-07" as "03/07/1999".